Two test files each carry their own identical copies of the code that opens a pseudo-terminal in raw mode and reads a fixed number of bytes with a timeout. Any fix or tweak has to be made twice and can drift between them. I want one shared implementation both test suites use, with unchanged behaviour, so future terminal tests build on it instead of copying it again.

Right now this test file and the phone program test both define `OpenRaw` and `ReadBytes` with the same bodies. `OpenRaw` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns -1 on failure, and otherwise applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. `ReadBytes` polls in 20 ms steps until `count` bytes have arrived or the deadline passes, reading at most 64 bytes at a time and never more than are still missing. The only difference is that this file's version takes a `within` duration defaulting to `kWait`, while the other always uses `kWait`.

I'm moving both bodies into a shared support header, `support/RawTerminal.h`, as `OpenRawTerminal(path)` and `ReadTerminalBytes(fd, count, within)`. The shared reader takes the timeout explicitly so it covers both callers. I'm keeping the local `OpenRaw` and `ReadBytes` as thin wrappers, so no test call sites change and this file's default argument stays. The includes for fcntl, termios and poll may no longer be needed here, but they need a look before I drop any. The build must link the new support code into both test targets. A small test should pin down that a short read returns fewer bytes once the timeout passes and that exactly `count` bytes are never exceeded.